The loopback test server can only send a body with a Content-Length or one that ends when the connection closes. We also need it to answer with "Transfer-Encoding: chunked" and no length, the way a proxy does. A complete chunked body should end with its closing empty chunk. A body dropped partway should instead stop inside a chunk whose size promises more bytes than arrive. With that, the downloader's handling of chunked transfers, both complete and cut short, can be tested.

Today beginResponse always adds either a Content-Length (when addContentLength is set and no header carries one) or nothing. It also adds "Connection: close" unless a header says otherwise. pump writes each piece of the body raw, and finish just closes the file, emits responseFinished and lets the socket close. A chunked answer has to be a separate mode in the Response.

I'll add a chunked flag. When it is set, the head carries "Transfer-Encoding: chunked" in place of any added length, and "Connection: close" is left out, since a proxy would keep the connection and the chunk framing marks the end. The server still closes the connection afterwards, so nothing else about connection handling moves. Each piece pump already produces becomes one HTTP chunk, which means chunkSize and chunkDelayMs keep their meaning.

The tricky case is dropAfter. When the last piece before the limit ends short of the full body, I write a size header larger than the data, capped at what remains of the body, and no trailing CRLF. That way the client sees a truncated chunk rather than a clean chunk boundary. In finish, I send "0\r\n\r\n" only if the whole body went out and the request was not HEAD. A dropped body therefore never gets a terminator.

Tests should pin down several things. A full chunked body should be accepted with the right bytes. A dropped one should be reported as incomplete, not as a short but finished file. Chunked mode combined with a chunkSize should work too. I'll also document the flag in the header's usage notes.